The host that keeps the button records cannot tell which copy of a record the run data reported back belongs to. A report learnt from an older copy can therefore overwrite a newer one. There is also no way to check a record, for example while it is being edited, without really starting the button.

Damaged records cause trouble too. A start group beyond the known groups still triggers a group start. A MIDI note above 127 is still sent, and it spills into the velocity byte.

Wanted: reports that carry their copy's version, a side-effect-free check of a record, and tolerance of these damaged fields.

Today `LoadRecord` stores the record and marks its file for a forced re-read through `fileTimeSeen = kForceReread`. When a start learns something about the file, `ReportRecord` hands the host the button and the record, and nothing more. The host gets no hint of which loaded copy that record came from. If the editor has pushed a newer copy in the meantime, the report can clobber it. I'll have `LoadRecord` take a `version`, defaulted to 0 so existing callers still compile. I'll keep it per button in a `versions_` array and send it back through `RecordChanged`. That means the host interface gains the parameter, and every implementation of it has to be updated. The forced re-read becomes resetting `fileSeen`, which is the optional stamp-and-size the preparation code now uses.

For checking a record, I could write a separate dry-run preparation. But `PrepareButton` already does all the work a start does, and a second path would drift from it. So I'll reuse it. `ExamineRecord` first stops the button if it is running or paused. It then saves the record and state, puts the candidate in place with `fileSeen` reset, and runs `PrepareButton` under an `examining_` flag. That flag makes `ReportRecord` stay quiet. Afterwards it copies the learnt record back to the caller, frees the media and restores the saved record and state. Restoring the whole state drops the songlist, segments and clocks of the examined file, which is intended. The restored `fileSeen` is reset again, so the next real start re-reads the file. A final `Publish` shows the idle button. An invalid button returns `kFileMissing`.

For damaged records, `StartGroupOf` returns 0 for any group above `kStartGroupCount`. The start path elsewhere should go through `StartGroupOf` rather than reading `startGroup` directly. `MidiNote` skips notes above 127. I'll also add a `ChannelPlays` helper, which treats a missing engine or an error as "not playing", so the end-of-play and start paths can share it.

Tests should pin down several things. Examining calls `RecordChanged` zero times, fills the caller's record and returns the prepare code. It leaves the button idle with its original record, and a later start re-reads the file. A loaded version must come back unchanged in reports. A start group above the count must start no group members. A note of 128 must send nothing, while 127 still sends.